Calling ReaderOpenM twice, or ReaderOpen after ReaderOpenM, drops a driver port that is still open. The shared record is simply reopened over the live handle, so the old port stays open with nothing left to close it, and the reader can end up busy for later opens. Rebuilding the reader list while a listed reader is open leaks ports in the same way. Any sequence of opens, list rebuilds and closes should leave no port open once everything is closed. Earlier handles should show the reader as closed, and null output pointers should be rejected.

ReaderOpenHnd keeps one static ReaderRecord that every ReaderOpen and ReaderOpenM goes through, and hands out a pointer to it. Today it clears *hnd and goes straight into ReaderOpenByFTDIIndex on that record. If an earlier ReaderOpenM left the record open, its ft_handle is overwritten and the old port is lost. ReaderOpen first closes hnd_vel and then copies the record into it. The record still holds the same ft_handle, so the implicit reader and the static record share one port. ReaderList_UpdateAndGetCount rewrites every vel_array entry without checking whether one is open.

I could allocate a fresh record for each ReaderOpenM. But the documented contract is that the handle lasts until the next open, and callers may compare handles. So I keep the single record and make reuse close it first. A close_if_open helper, kept outside the anonymous namespace so the list code can reach it, closes the record only when opened is set. ReaderOpenHnd calls it after checking hnd with require. A handle left over from an earlier open then shows the record's closed state instead of a dangling port. The helper probably also needs a declaration in reader_open.h. The list rebuild calls it on every entry before enumerating. The shared port creates a new trap, though. Once ReaderOpenHnd closes the record, a later ReaderOpenM would close the port that hnd_vel is using. So after copying, ReaderOpen calls mark_closed on the record rather than ReaderCloseHnd, because the port now belongs to the implicit reader alone.

The new line_unsettled flag, used by the port's settle logic, is per handle. A fresh open and mark_closed both have to clear it, so a stale mark from an earlier port does not trigger draining on a new one. kReadTimeoutMs and kWriteTimeoutMs now have to be visible to the port code as well. They leave this file's anonymous namespace, probably for a shared header that still needs checking. The other ReaderList getters also get require checks on their output pointers.

Tests should count open ports against the fake driver. Opening through ReaderOpenM twice gives the same pointer and one open port. ReaderOpen on top of that leaves one port, and GetReaderTypeM through the stale handle fails. Rebuilding the list with two listed readers open brings the count to zero. With the simulator, the number of open descriptors should return to its starting value.